When the grid orders are built with a gradient-corrected functional, every grid point goes through the general basis evaluation: all fit functions are evaluated with their gradients into buffers, and then the fitted spin densities and the atomic densities for the partition weights are summed from those buffers. The local-density case already has a much cheaper screened per-point summation. Gradient functionals should get an equally direct path that returns each spin density with its gradient and the neighbour atomic densities, with the same results as the general route, so that grid building with them is not held back.

Today grid_shell_energy has two branches. Without gradients it calls grid_sphere_shells once per sphere to get the candidate shells and their neighbour slots, then grid_point_sums at each point. With gradients it sets n_candidates to 0 and calls basis_eval_point, grid_atom_densities and fitted_density, twice for open shells. That means writing every function value and gradient to memory and then reading it back. I want a gradient counterpart of grid_point_sums that works from the same candidate list, so both branches share the screening and differ only in the per-point kernel.

For each candidate shell I cache the displacement and r² per centre, skip the shell when r² exceeds extent2, and build the contracted radial part g0. I also build g1, the derivative of g with respect to r² with the factor 2 from the chain rule folded in, so the Cartesian gradient term is g1·d. I drop primitives with exponent·r² ≥ 100. angular_kernel with gradient order 1 gives the polynomial values and their three derivatives, laid out with stride 2l+1. The gradient of P·g is ∇P·g0 + P·g1·d. The atomic density only needs the values, and I still leave it out when skip marks the shell as 2, as grid_point_sums does. Each shell's atomic density goes to rho at its slot, and every rho entry up to n_list is zeroed first.

Edge cases: db is null for closed shells, so the beta sums stay zero and the caller passes ra twice. skip may be null. Comparing centre pointers assumes candidates of one atom come together; if they do not, the result is still right, only slower. A shell whose contraction gives exactly zero g0 is skipped entirely, as in the value-only path. Once both branches use this path, fitted_density has no remaining callers and goes away. The fine and grid_new settings are also being pinned in the other callers; I still need to look at how they interact with the order building.

A test should evaluate random points near several atoms, for shells up to kAngularKernelMaxL, in both open- and closed-shell cases. It should compare the value, gradient and rho against the old basis_eval_point and fitted_density route, and check the gradient against finite differences of the value.